The artist list can only be fetched whole, or resumed from the first artist that sorts after a given name. It cannot be paged the way the file list is: there is no start row, no page size, no end-of-list flag, no total count, and no page keys in the shared key form. Large libraries therefore send or walk the whole artist list for every page. I want artist pages to work like file pages, with row or key positions, counts and an end marker. The running page's gate should also cover list reads whose cost grows with the list.

Today getArtists takes a single `after` name and hands it to groupList, which reads the groups and builds a recordset starting at the first name that sorts after it. That covers one way of continuing a list. It gives a caller no row offset, no page length, no way to know the list has ended, and no total. The file list already supports all of these through startAt, returnCount, gotEof, totalCount and PageKeys. The shared page-key encoding already counts a group's name as one kind of key value, so artist pages can use the same key form instead of a bare name.

I'll split the work. groupList will only produce the Groups, kept or read anew, with their rows built, and return them as a shared const pointer. A separate groupPage will cut a page from a Groups object, by row number or by key, the same way listFiles does for files. getArtists will take an optional page struct carrying the same fields getFiles takes, and without one it still returns the whole list. I'm using an optional struct rather than a row of defaulted parameters so the whole-list call stays the default and the page fields are grouped together. getAlbums keeps its current call.

The page's gate currently runs only before saved filter statements. Reading or sorting a whole group list also costs more as the library grows, so the gate should run before those reads too, and I'm updating the comment on setSavedStatementGate to say so. Callers that passed `after` need to move to page keys, which still needs a look. Tests should check that a page continues from a key exactly where the previous page stopped, including names that need exact round-tripping. They should also check gotEof on the last page, that totalCount matches the full list, that an unreadable key is handled, and that calling getArtists with no page still returns every artist.